Building with GCC 12 at -O3 produces spurious -Wrestrict warnings in the path-to-text helper, because it builds strings as a one-character literal plus a std::string. These are false positives, but they clutter the build and break any setup that treats warnings as errors. The helper should build cleanly with the exact same text output.

Right now pathText walks path.elements(). It puts a space before every element except the first, then appends an opcode string such as "M" concatenated with the formatted points, for example "C" + pt(...) + " " + pt(...) + " " + pt(...). Close appends "Z". GCC 12 at -O3 misreads the inlined literal-plus-std::string operator+ and issues a false -Wrestrict warning. The code is correct, so the fix is to avoid that construct, not to suppress the warning. I want to append into out piece by piece: the separating space, the opcode as a char, and each point from pt with single spaces between them. The repeated per-op concatenations can collapse into one small local lambda that takes the op char, e.pts and a count. Close passes a count of 0, so it emits only "Z".

The output has to be byte-identical. The first element gets no leading space, coordinates are joined by single spaces, and num still maps "-0" to "0". Other places that build strings the same way, in tests and picker titles, probably need the same treatment. A test should pin exact strings for a path that mixes all five ops, including a Close and a leading Move.